The extractor calls into OpenSSL only to hash the document it reads from stdin. Because of that, every run has to initialise the crypto library, and the binary carries a heavy dependency for a single digest. The answer should still name the document by the same SHA-256 of its bytes, but without relying on the system crypto library.

Today main calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG. The comment beside it says skipping the system config spares a few milliseconds per run. read_stdin feeds the incoming bytes into ts::Sha256 from base/sha256.h, which probably wraps OpenSSL. The only thing the digest needs is the hash, so I'll use an extractor-local Sha256 from extractor/sha256.h. That lets me drop the openssl/crypto.h include and the init call entirely. The alternatives are to keep the wrapper and tune OpenSSL startup further, or to link a lighter crypto library. Both keep a dependency we don't otherwise use. A small self-contained SHA-256 is simpler.

The interface has to match what read_stdin already uses, so the call sites don't change apart from the name. The linkage of the extractor target still needs a look, and OpenSSL can come off it if nothing else uses it. Tests should pin the digest against known SHA-256 vectors: the empty input, one block, and input spanning block boundaries when fed in arbitrary chunk sizes. They should also check that the answer's document hash is unchanged for a sample PDF.